The loopback web server cannot answer requests for the client's version file. Every request that passes the host check goes to account handling, so a client checking for updates gets no proper reply. The server should return the configured version file if there is one, and a clear 404 if there is not.

Right now OnWebReadable rejects requests for hosts it does not serve with a 502. Everything else goes to AnswerAccountRequest. Then it writes the reply straight to the socket and disconnects, since under HTTP/1.0 the connection ends with the reply. No branch recognises the version file path, so such a request falls through to account handling. I'll add a branch after the host check that compares request.path against the path built from options_.versionFolder. If options_.versionFile is set, it sends its contents as a 200. Either way it logs which case applied, and if not, it sends a 404. I'm keeping this decision in the dispatcher instead of inside AnswerAccountRequest, because it depends on options_ and not on the directory.

I'm also moving the write-and-disconnect into a WriteWebReply helper that takes the request path. When the parse did not succeed, it gets an empty string, because the path may be garbage then. That helper needs writing, and it probably uses the path to decide how to send or log the reply. Tests should cover three cases: the exact version path with the file set (200 and the exact body), the same path with the file unset (404), and a nearby path, which should still go to account handling.